Removing games rebuilds the whole game list instead of just dropping their rows. The remaining rows should keep their current order, the selection and current item should stay on their games, and a later sort must still order rows by the games they show.

Today `removeGames` removes the positions from the catalogue, clears the selection, then calls `refreshGameList`, which probably discards the sorted order and ranks. Updating the model in place is trickier than it looks. Every later position shifts up, so `sortedRows_`, the per-column `ranks_` and persistent indexes all name stale positions. I'll build a `positionNow` map from old to new positions, with -1 for removed games, and remap `sortedRows_` and every ready `ranks_` column. Old rank values still compare correctly, so there is no re-ranking. I'll mark the filter index not ready, because its positions are stale.

`replaceRows` already moves persistent indexes, so an optional `positionNow` pointer lets it translate old positions. Sort and filter callers stay unchanged. Out-of-range positions are ignored. If the survivor count differs from the catalogue size, I fall back to `refresh()`. The window must also call `showFilterCount`. The test should check the survivors' order and that sorting afterwards gives Delta Alpha.